The GUI test files each carry their own copies of the same small helpers: deleting the settings file before and after each test, accepting one kind of dialog from a modal hook, reading a file's bytes, and comparing colours within a tolerance. The output tests repeat these too. They also start the app twice to check raster and vector exports when one run would do. The print test builds a whole background image and copies single pixels out of it just to compare one colour. I want the output tests to use the shared test support and stay just as strict, so the suite is shorter and easier to maintain.

Today the `Output` fixture derives straight from `testing::Test`. Its `SetUp` removes `QtSettingsStore().FileName()` and its `TearDown` calls `SetUp` again, which is why the file includes `QtSettingsStore.h`. The dialog tests do the same thing their own way. The shared support header now gives a settings-resetting base class with exactly that behaviour. So `Output` can inherit from it and keep only `Path` and its temporary directory, and the `QtSettingsStore` include can go from this file.

Two tests install a `hand.onWindow` lambda that casts the window to one dialog type, accepts it if the cast succeeds, and reports whether it did. One does this for `QPrintDialog` and one for `CompressionOptionsDialog`. The support header now has a function template that does exactly this, so both lambdas collapse to a single assignment with the same meaning. `QPushButton` is already included through the support header, so the local include can go as well.

This file's `FileBytes` returns an empty array if the file cannot be opened. The shared one adds a test failure naming the path, then returns whatever `readAll` gives. That is stricter: a missing export now fails at the read instead of only as a later mismatch. I think that is the right way round for these tests. Once the shared one is in use, the local definition has to go, or the two names will clash.

The per-pixel tolerance check inside `DifferingPixels` becomes a small function of two `QRgb`s. The print test is the reason. It now fills a `const QImage` through a `const_cast` and, for every page pixel, copies a 1×1 image from both the page and the background just to call `DifferingPixels`. That is slow and awkward. With the comparison available on its own, the loop can compare `page.pixel(x, y)` directly with `qRgb(200, 220, 240)` at the same tolerance of 6, and the background image is no longer needed. `DifferingPixels` keeps its behaviour and simply calls the new comparison.

The raster and vector export tests each start a `RunningApp` on `1crn.pdb` with their own `ModalHand`. I merge them into one test that covers every export type, so the app is started only once. Several things need checking when I do this. The raster part's final check that `hand.messages` is empty should not be lost; I will make sure the messages are still checked in the merged test. The vector part reads the view parameters through a reference `p`, and I need to make sure that reference is in scope at that point. The vector cases will now run after `SetBackground(run, 40, 80, 160)`. They check headers, tails and the wire-frame bonds drawn as lines, so the background colour probably does not affect them, but I will look at each case's expectations to confirm. The test name should say what it now covers.

No new tests are needed, because this is a refactor of the tests themselves. What matters is that they pin down the same things as before. The merged export test must still check the raster sizes and corner colour and the vector heads, tails and line output. The print test must still find no covered pixels outside the picture's rectangle, using the same tolerance. The movie-window test must still accept the codec dialog. All of these should still pass once the other GUI test files switch to the shared helpers too.